The program ships example designs, but nothing checks that they still open. If one of them breaks after a file-format change, or if the set stops covering some kind of object, we only find out when a user complains. I want automated coverage that opens every shipped example from the command line with no error messages, and that confirms the examples as a set still show every kind of object the drawing tools make.

The command-line tests already open a design passed on the command line through TMainScreen::OpenDesignFile and check the hand-over between instances. None of them touches the example files in the source tree's examples folder. I'll add a test that lists every *.ptv file there, using a path built from PENTAVO_SOURCE_DIR. That macro probably needs a look in the build setup to confirm the test target defines it. For each file the test builds a fresh TMainScreen, opens the file, starts the screen with showAndStart, and checks that CurrentFileName matches. A fresh window per file keeps state from one example from leaking into the next. TTestProgramFolder isolates settings, and TScriptedInteraction collects any message boxes, so one check at the end proves no file caused a warning. The failure text joins the messages so the cause shows up.

For coverage I gather the ClassName of every object from BusinessCardPanel->Objects() into a set. I then require these class names: TGBusinessCardLabel, TGMultiLineLabel, TGSymbolLabel, TBCShapes and TGLineShape. Taking the union across files, rather than checking each file, lets an example stay focused on one thing. That needs includes for GraphicControl and QDir. One edge case matters: if the folder is empty or missing, the loop does nothing and the message check passes anyway. The kind checks still fail in that case, so the test can't pass by accident.